The end-to-end tests that run the program against the board simulator each start with the same block. It creates a message recorder, a fake clock, a scratch folder and the program windows, then points the picture folder into the scratch folder, clicks "Datenverbindung aufbauen" and waits for CONNECT. Three tests repeat this block almost word for word, so fixing or extending it means editing every copy. That setup should be written once and shared. Each test should then only state what is particular to it, and all of them should keep the same behaviour.

Three slots in BoardSimEndToEndTest open with the same setup. They declare a RecordingMessageReporter, a FakeClock, a QTemporaryDir and a ProgramWindows, take a reference to w.form1.controls(), and set Edit2 to a path inside the scratch folder. Two of them then click Button3 and wait for receivedTextReaches(w.form2, "CONNECT", 10000). The third does the same, but only after it has hooked up its request counter. The copies differ only in trivia: continuousModeTakesPictureAfterPicture names its subfolder "Serie", the others name theirs "Kamera".

I want one place that builds this "live program". I'll use a small struct in the anonymous namespace, next to contentOf. It holds the reporter, clock, folder, windows and a ui reference, and its constructor points Edit2 into the folder. Member order matters. The reporter and clock come first, probably because they act globally once they exist, and the windows come before the ui reference that reads from them. Destruction then runs in the same reverse order the local variables had. A QTest init/cleanup fixture with members would also work. But the tests call startSimulator first and build the program afterwards, and each one controls when to dial, so a per-test object fits better.

Dialing goes into a member function rather than the constructor. The continuous-mode test has to connect its line handler before it dials, and the first test has to set CheckBox1 before it dials. The function returns the bool from the wait, so callers keep it inside QVERIFY and a failure is still reported at the test's own line. The comment on it should say why we wait for CONNECT: the modem drops whatever comes in while it is dialing.

To keep the test bodies unchanged I'll bind the members with a structured binding, auto& [reporter, clock, folder, w, ui]. That works because the struct has only public non-static members. The binding for ui refers to the Ui::TForm1 object itself, not to a copy. Some names such as reporter or clock may go unused in a particular test. That is harmless, though it may raise an unused-binding warning and is worth a glance. The continuous test's folder becomes "Kamera" instead of "Serie". Its pictures still land in a fresh temporary directory, so nothing should depend on that name, but I'll check that nothing in that test looks for "Serie".

No new test is needed. The three existing tests have to keep passing with the same assertions. That covers the shown-versus-stored data rows, the single report when the device vanishes mid-picture, and the check that every BILD request follows a stored picture.